Closing a PPP emulation channel whose link is up only shuts the transport down. The peer is never sent an LCP Terminate-Request, so it does not learn the link is gone. Close can also run on another thread while Read, Write or IOControl are still using the transport. A Close during set-up is only noticed at the next one-second poll, and waits in the layers below keep running. A cancel can even surface as "select failed". Close should end an up link properly, with a bounded wait for the Ack. It should be callable from any thread at any time, and a cancel should stop every wait at once.

Today the channel coordinates Close and a running Open with the atomic `m_stopRequested`. Open clears it. Close sets it only when a set-up is in progress on another thread, waits on `m_setupEnded`, and then clears it again. `beginConnection` reads it once per loop, after `isAvailable(kWaitMs)` has returned and after the `available < 0` check. A Close therefore takes up to a wait's length to be noticed. If the socket below is torn down, the loop raises "select failed" before it ever looks at the flag. The HTTP channel has the same kind of flag, `m_stop`, and probably needs the same treatment. Close never speaks to the peer: it sets `PHASE_DEAD` and calls `Shutdown(2)` and `Close()` on the transport. The data path has no lock at all, and the header comment openly says one thread at a time.

I want to replace the flag with the stack's shared cancellation, through `cancelAttempt()` and `attemptCancelled()`. That ends every wait below at once, down to the socket, where the flag only ends our own poll. In `beginConnection` I check for a cancel in three places: before opening the transport, after a failed `Open()`, and right after `isAvailable` returns but before its result is judged. That way a cancelled socket is reported as "requested to stop. abort" and not as a transport failure. I no longer reset the cancel at the start of Open, so a Close or cancel that comes before Open stays in force until a new attempt installs a fresh cancellation. `requestStop()` and `m_stopRequested` go away.

For an up link, Close should first end the link properly, and only then cancel. Cancelling first would kill the very transport waits the Terminate exchange relies on. In `terminateLink` I first take the data-path mutex, a timed mutex, with `try_lock_for(kTerminateWaitMs)`. Only one thread should read the transport, and a running Read could otherwise swallow the Ack. If the mutex cannot be had, I log and close without a Terminate-Request. Once I hold it, I check the phase again, because the peer may have ended the link meanwhile. I then raise `XCP_EV_CLOSE` on LCP and poll `isAvailable` in slices of at most `kTerminatePollMs`, calling `ReadControlMessage` until LCP leaves `XCP_CLOSING`. The loop stops when the deadline on the channel clock passes or when `isAvailable` returns an error. It logs either "Terminate-Ack received" or "no Terminate-Ack, closing anyway".

Read, Write and IOControl get their lock through `lockDataPath`. It refuses with -2 once `m_closing` is set and otherwise holds `m_ioMutex` for the whole call. Close sets `m_closing` before anything else, so no new call starts while it works. Open clears it only after the already-open check, so a refused second Open does not revive a closing channel. Close now reads `m_phase` from another thread, so `m_phase` becomes an atomic. In Open's error handler I switch to `errorCode()` rather than reading `m_error` directly. The header comment has to describe the new threading contract.

Edge cases to keep in mind. A Close on a link that never came up must send nothing. A data call stuck in a long transport wait only delays Close by the bounded lock attempt. An `isAvailable` error during the exchange must not loop. None of this frees memory that a running call still uses.

The tests should cover both peer behaviours. Exactly one Terminate-Request should go out, on LCP, with empty data and nothing after it. The transport should be shut down and closed once, after the exchange. When the peer acks, the wait should stay under `kTerminateWaitMs`. When it is silent, the wait should fall between `kTerminateWaitMs` and that plus `kTerminatePollMs`, with the matching log lines. Afterwards the phase should be dead and Write and IOControl should fail with -2. A Close on a link that never came up should write nothing. A cancel before Open, by Close or by `cancel()`, should make Open fail with "requested to stop. abort". A reopen should work after a new cancellation is set.